The installed copy of vorsk ships without the copyright and licence notice for its bundled soundfont. Anyone redistributing or auditing an install has no record of the soundfont's terms. That notice should be installed with the other documentation under share/doc/vorsk, and the install test should check that it is there.

The Install test builds an install into a prefix and walks a fixed list of expected files: the two binaries, the help HTML and CSS, the desktop entry, both man pages and the README under share/doc/vorsk. It checks that each one is a regular file, then checks that both programs are executable. Nothing in that list covers the soundfont's notice, so an install can lose it and the test still passes. The fix is to ship the notice next to the README and add a SOUNDFONT-COPYRIGHT entry to the list so the test fails if it goes missing.

The install rules also need to change. The notice probably sits somewhere in the source tree and needs an install line beside the README's. Checking for a regular file is enough here, the same as for the README. I don't want to compare its contents, because the upstream text may change. The notice is not a program, so it stays out of the executable check.